Checking a volume gives the caller no sense of how far it has got. Only the block pass can be cancelled. The end-record pass always runs to the end of the file. Volumes without checksums cannot be checked at all, even for plain read errors. A front end that checks large images needs three things. It needs a running count of bytes read, so it can show progress. It needs one cancel request that is honoured throughout a check. It needs a way to read a checksum-less volume end to end and report only whether it could be read. Running out of memory should come back as an error code and not as an exception.

Today `VerifyBlocks` and `VerifyEndRecords` each run their own read loop. Each builds a `std::vector` of `kReadPieceBytes` (1 MiB) up front, reads with `ReadExactlyAt` and stops with `ERR_READ_FILE` on a short read. Only `VerifyBlocks` takes a `stop` pointer, and it checks that pointer before each piece. `VerifyEndRecords` cannot be interrupted. Neither function reports how many bytes it has consumed. The vector constructor throws `std::bad_alloc` on failure, which escapes from functions that otherwise return codes. There is also no entry point that reads a range without checksumming it.

Rather than add the same stop check and a progress counter to two loops, and then write a third loop for the unchecked case, I will pull the loop into one templated helper in the anonymous namespace. It reads `[from, to)` in pieces and passes each piece, with its length and offset, to a callable. The callable returns 0 to continue or a code that ends the read. Cancellation, the read error, the allocation guard and the byte counter then live in one place. The three public functions differ only in what they do with the bytes. `VerifyBlocks` feeds the `BlockChecker` and records `*badOffset` on a mismatch. `VerifyEndRecords` updates the XXH3 state and compares the digest afterwards. The new read-only function does nothing with the bytes. I will put the stop pointer and the counter together in a small struct with both fields optional and a default of `{}`. That way existing calls that pass neither still compile. Any caller that passes a raw stop pointer as the fourth argument to `VerifyBlocks` will have to switch to the struct, and I need to find those call sites.

I am raising the piece size to 4 MiB to cut the number of read calls on large volumes. The comment will claim that 4 MiB is a whole number of check blocks. I still need to confirm that the block size actually divides it. `BlockChecker::Feed` probably tolerates pieces that do not line up with blocks anyway. The buffer is sized to the smaller of the piece size and the range length, so a short end-record range does not allocate 4 MiB. The resize sits in a try block and maps `bad_alloc` to `ERR_NO_MEMORY`.

Edge cases. When `to <= from` the buffer has size zero and the loop never runs, so the helper returns 0. For end records this means the digest of empty input is compared, which matches the current behaviour when `endStart` is at or past the volume size. The stop flag is checked before every piece, including the first, so a check that is already cancelled reads nothing. The counter is incremented only after the callable accepts a piece. A piece that turns out damaged, or a read that fails, therefore does not count toward progress. The offset passed to the callable is unused by all three users for now. `VerifyBlocks` previously took its position from `checker.CheckedBytes()`; the helper's offset starts at 0 and advances by the same lengths, so it reads the same ranges.

In the header I need the struct, with its comment explaining that stopping happens between pieces and that the counter accumulates. I also need updated signatures with the defaulted parameter and a declaration of the read-only function. The old `stop` wording in the `VerifyBlocks` comment goes.

Tests should cover the following. A stop flag that is already set gives `ERR_CANCELLED` from each of the three functions. After a clean run, the counter equals the exact range length, across several pieces and for a range shorter than one piece. An empty range returns 0. A corrupted block still gives `ERR_DAMAGED_IMAGE` with the right `*badOffset`, and the counter stops short of that piece. A damaged end-record area is still detected. The read-only function returns `ERR_READ_FILE` when the range runs past readable data.